Several free functions in the CSV and validation code, such as ValidateCsvFileWithMessages and SplitCSVFields, use PascalCase names. Most other helpers use lowerCamelCase. The functions should follow the lowerCamelCase convention, and every caller, test and fuzz target should keep building and behaving as it does now.

This file is a fuzz target. It writes the input bytes to a scratch file and calls ValidateCsvFileWithMessages on it, then checks that exactly one message box appears. It then recomputes the expected verdict itself: the file is valid when the decoded lines are non-empty and every row after the header splits into 30 fields through SplitCSVFields. Both names are being renamed project-wide to validateCsvFileWithMessages and splitCSVFields, alongside splitCSVFieldsInto, finishCSVField, validateCSVFile, findCsvProblems and the others. Once the declarations change, this target stops compiling unless it follows the rename.

I am doing a plain rename with no compatibility aliases, because an alias would keep two spellings alive. The logic here does not change: same arguments, same 30-field check, same one-box assertion. The existing unit tests and this fuzzer's FUZZ_CHECK are what confirm that behaviour is preserved. I still need to search the project for any remaining callers of the old names.